KillFile given a drive path with no backslash after the colon, such as "C:x.tmp", finds the file on the mapped drive but can act on a same-named file in the process's working directory. It should delete exactly the file it matched, leaving unrelated files alone.

KillFile probably finds its matches through the drive mapping, so "C:x.tmp" correctly matches x.tmp at the mapped C: root. The delete, though, seems to build its target from the pattern's own directory part rather than from the entry it found. With no backslash that part is effectively empty, so the target likely resolves against the process's current directory. I want the delete to use the native path of each entry the lookup returned, so finding and deleting can't disagree. Special-casing the "C:" form in the path builder is the other option, but it keeps two path resolutions that can drift apart again. VXFile's GetLength, Copy and Delete probably have the same split and need the same treatment, with their own test.

The test puts x.tmp on the mapped drive and a different x.tmp in a temporary working directory. It switches into that directory, calls KillFile("C:x.tmp"), and restores the old directory before any assertion so a failure can't leak the change. It then checks three things: the call returns true, the drive copy is gone, and the working-directory copy still reads "elsewhere".